The main menu's hover behaviour has walkthrough coverage for the small layout, but none for the large layout (screen 651). We need a check that hovering the gallery button, the sky icon, the IC3 icon and the main image reveals and hides the right labels and images, with Credits3 at its own large-layout geometry. This guards against a regression where large-layout hover regions or overlays fall back to small-layout positions.

The MainMenuWalkthrough fixture runs scripts through holds(). Each script sets a screen, moves the pointer relative to a named widget, and checks visibility or geometry. The existing cases, such as the Credits1 test and the logo edge test, are written against the small layout. Nothing yet confirms that on screen 651 each hover rule fires at the large layout's own place instead of at small-layout coordinates.

I'll add one walkthrough that switches to screen 651 and steps through the rules in sequence. Hovering GalerieBtn shows GaleriaLabel, and hovering ISKY shows SkyHarbor. Moving onto IC3 must hide SkyHarbor and show Credits3, and the test pins Credits3 to 205,488,268,65, since a wrong-layout rectangle would otherwise pass a plain visibility check. Moving to MainImage at 600,530 must hide Credits3 and show NVImage. Chaining the steps also checks that the IC3 and MainImage rules hide the previous overlay, not only that they show their own. If the large layout's hover regions aren't wired correctly yet, this test will fail, and the layout code will need a look.